linfold-render's failures and batch runs say too little. A failed write reports only "cannot write PATH" with no reason. The batch summary shows faces, strokes, time and outputs, but not how much memory each model took. A render cannot be capped in time, so a hostile or huge model can run on without limit. And a batch run whose generated output name equals the model itself fails the run outright. Wanted: write errors give the system's reason, the summary gains a peak-memory column, a --max-seconds option limits a render, and a clashing generated name gets a number instead of failing.

Today a write failure in the tool ends with "linfold-render: cannot write TARGET" and a newline, and nothing more. The user cannot tell a missing folder from a full disk or a permissions problem. The format writers are being moved onto one shared output-file path that hands back the reason as text: the TGA and PDF tests now pass a string out parameter and expect "No such file or directory". The tool should append that reason after a colon. The render tests then pin the full line, "cannot write " + target + ": No such file or directory\n". This applies both to the single unwritable PNG and to every option in the test for outputs that cannot be written. Pinning the exact text guards against the reason being dropped or printed twice.

The render test also checks that a target which is itself a folder leaves nothing beside it, with no temporary file and no partial output. That check belongs with the shared writer and the hostile-input test, not here. The hostile test is gaining before and after hooks and a scan for leftover ".NAME.XXXXXX" temporaries, so the case probably moves there and I drop it from this file. I still need to confirm the same ground is actually covered there. The writer-level short-write and unwritable-folder tests are also leaving the TGA and PDF suites, because they are said to be tested on the shared writer on its own. I should check that those tests really exist before relying on them.

For the time limit I add --max-seconds. It must be listed in --help alongside the other options, since the help test checks every option appears. It must reject nonsense at argument-parsing time with the usage status and a message in the same style as the existing errors. Zero and negative values both produce "bad time \"VALUE\" for --max-seconds". Zero is refused rather than read as "no limit", because an implicit meaning like that is easy to trip over.

The batch summary gains a "memory" column between time and outputs, holding the model process's peak memory followed by "MB". The header row becomes faces, strokes, time, memory, outputs. A torus row then has eight fields instead of six: the triangle count, the stroke count, the time value with "s", the memory value with "MB", and the two outputs. A reasonable pin is that the torus uses more than 10 MB, since anything lower means the number is not being read. For a broken model, faces and strokes stay "-", and "FAILED:" shifts from index 4 to index 6. That means the failed row must still fill the time and memory cells with something, so the columns line up.

Refusing a generated name that equals the model currently costs a whole batch entry with status 1 and "would replace the model". That is harsh when the user only asked for an iv output into the model's own folder. Namesakes from different models are already kept apart by numbering. Giving the clashing name the next number, so torus.iv produces torus-2.iv, is consistent with that and still leaves the model byte-for-byte untouched. The test now expects status 0, an unchanged model file, and torus-2.iv present.

What the tests must pin: the full error line including the reason; both bad --max-seconds values refused with usage status; --max-seconds in the help; the exact summary column layout, with memory in MB for a good model and placeholders that keep FAILED: in place for a broken one; and the numbered name with the model unchanged.